The interpreter repeats the same logic in several places. Parsing and linking a module happens twice, once when loading the main macro and once when adding a class module. The extension-name lookup is also duplicated, and so is the array-element offset computation. Each copy can drift from the others, so error codes and behaviour may end up differing between them. I want these paths to behave identically and be maintained in one spot, with no change in what scripts observe.

Today `load` and `addClassModule` each call `parseModule` and, on failure, turn the `SyntaxError` into error 1002 with line and column. Both then call `link`. `linkExpr` runs the same loop over `m_host.extensions()` calling `GetIDsOfNames` in two branches. `callProcedure` recomputes an element's offset with its own stride loop for the ByRef write-back. I'll declare private helpers in the interpreter header for these jobs. `readModule` returns a null module with the error filled in, `extensionWith` returns the extension that has the member, and `elementOffset` raises 9 for a wrong index count or an out-of-range index. `elementOffset` also takes a `badIndex` code, because callers disagree on what a non-numeric index raises. I'll add `memberObject` and `callScriptProcedure` the same way, for the With/dot target and for calls by procedure name. A single shared function is better than patching each copy, because the copies already differ slightly.

In `load` I'll switch `previous` to a `unique_ptr`, so the old module is restored on an init failure without a manual `delete`. Tests should pin down several things. A syntax error in either kind of module still yields 1002 with the right line and column, and a link error still propagates. A failed initialisation keeps the previous main module. Out-of-range and mis-counted indices raise 9, and each caller keeps the code it raised before for an index that is not a number.